The smoke-exhaust calculation window, like the other calculation windows, does not know whether its project has unsaved edits. Closing it or replacing its contents can silently drop work. The window should track a clean state after opening, saving and loading, so unsaved changes can be caught before they are lost.

Today SmokeCalcWindow::saveProject calls SaveProjectAsked and ignores its result. loadProject only applies the loaded input with setInput. Nothing records what the project looked like when it was last saved or opened, so the window has no way to tell whether the user changed anything since. I'm making SmokeCalcWindow inherit ProjectWindow, as the pressurization, curtain, heating-unit and modular windows now do. I'll override saveProject and add currentProject, which returns SmokeProjectValues(input()). That way the comparison uses the same values that go into the file, not a separate per-field dirty flag that every control would have to set.

The clean mark goes in three places. The first is the end of the constructor, after the defaults and first-field setup, so a freshly opened window is not dirty. The second is after a save, but only when SaveProjectAsked reports success, since a cancelled or failed save must leave the window dirty. The third is after a successful load, once setInput has filled the fields. The header needs the include, the base class, `override` on saveProject and a protected currentProject. A test should check that the window is clean when it opens, becomes dirty after an edit, and stays dirty after a cancelled save.